The program is built without exception support, but the text helpers still call std::string_view::substr. Because substr can throw std::out_of_range, it pulls exception machinery into the binary. I want that dependency gone from the registry entry text, the title expansion and the other string helpers. The formatted output must stay exactly the same.

RegEditEntryText truncates the value to VALUE_SHOWN_AFTER_NAME characters with substr(0, ...). ExpandTitle copies the text before each percent sign with substr(0, percent). For a percent followed by an unknown kind, it echoes the two characters with substr(percent, 2). Each of these calls carries a bounds check that can throw, so the exception path gets linked in even though every caller has already made sure the range fits. Truncation works just as well with remove_suffix(size - VALUE_SHOWN_AFTER_NAME), because the size has already been compared. For the other two spots, I build a std::string_view from data() plus an offset and a length. The percent == npos case returns early, and reading rest[percent + 1] already assumes that index exists, so I am not adding any new assumption. I'll add a short comment explaining why substr is avoided, so nobody puts it back.

The same cleanup is needed in StartsWithNoCase, which is guarded by a size comparison. It is also needed in ParseCommandTail, which truncates to COMMAND_TAIL_SIZE - 1 and takes the tail from `at`. There, remove_suffix and remove_prefix work, since SkipSpaces probably never returns a position past the end. That is worth checking. Tests should cover values exactly at and over the length limit, and patterns with %s, %%, an unknown kind, and text with no percent sign. The output should match the current results exactly.